A VM program can pass very long texts to natives over and over without being charged any run time for reading them. Because of this, a loop that hands natives texts millions of words long may never reach its time test. Reading a long text should count against the run time the way a block move of the same length does. Short texts should stay free.

Right now vmnGetString walks memory until it finds a zero byte and returns true from inside the loop. It charges nothing to the VM, however long the text is. The cost model already has a way to charge bulk work, vmChargeBulk with a free allowance of VM_BULK_FREE_WORDS, so a long text should be charged through that same path. Adding a separate counter would be the wrong move. I'll change the loop to break when it hits the terminator. After the loop I charge the text's length when it is over the free allowance, but only when s->vmExec is set, since a state may have no executor. Then I decide between success and the "not closed" failure by whether p is still before end. An unterminated text is also charged for what it scanned before failing.

The test should check two things. A text of 10 characters leaves bulkWords unchanged. A 200000-character text adds exactly 200000. The natives fuzzer has to stop an input once the charged work reaches VM_BULK_WORDS_PER_TIME_TEST, the same way a clock that is always out of time would stop a running program.